When the image widget pushes a large changed region to the X server, it sizes each band only by the server's maximum request length. On servers with a large limit this means a huge staging buffer and very large requests. Bands should stay small, even when the whole image changes.

Right now the paint path computes maxBytes from xcb_get_maximum_request_length(c) times 4, minus 64 bytes of headroom. It then derives how many rows of width*4 bytes fit in one band, and resizes rows_ to width times the smaller of band and the box height. When BIG-REQUESTS raises the maximum request length, band can cover the whole dirty box. A full-window change then allocates rows_ for the entire region and sends it in one enormous request. That costs memory and can stall the connection.

I'll clamp maxBytes to 65536 with std::min, keeping the server-derived value as an upper bound so small limits are still respected. I'll also add a comment explaining both reasons for the cap. I'm choosing a fixed cap over shrinking rows_ some other way because the band loop already handles splitting; it only needs a smaller chunk size. There is an edge case for very wide rows: if one row is more than 64 KiB, the division gives zero. The existing std::max(1, ...) still forces one row per band, so the row data can go over the cap, as it already could over the request limit. A test should check that a full-width update of a large image goes out in bands of about 64 KiB or less, and that the picture on screen is unchanged.